The read time-out is measured wrongly. Today it limits how long it takes to fill one whole piece of the body. A server that sends steadily but slowly, slower than one piece per time-out, gets its download killed with ETIMEDOUT even though bytes keep arriving. The time-out should mean "no body bytes for this long": a trickling peer must finish, over plain TCP and over TLS, and a real stall must still time out. Separately, large bodies should move in bigger pieces for lower overhead. When a bandwidth limit is set, pieces must stay small so the throttle still holds closely.

Right now `readNext` calls `armTimeout(settings_->readTimeout)` before every `stream_->read`, and `handleRead` cancels it. So the time-out covers one read into `buffer_`, and that read only finishes when a piece is filled or the stream ends. A peer that sends 10 bytes every 100 ms into a 32768-byte piece never completes a read inside the window. It gets ETIMEDOUT while it is plainly alive. The existing test only checks a stall after some bytes, so it never caught this. The same timer, `timeout_`, also serves the open, which tangles the two meanings.

I'll give reads their own timer, `readTimer_`, and decouple it from individual reads. `readNext` records `readStarted_` and sets `readPending_`. It arms the timer only if it isn't already armed. When the timer fires, `onReadTimer` takes the later of `readStarted_` and the stream's last body activity. If that moment is at least readTimeout old, it finishes with ETIMEDOUT. Otherwise it rearms relative to that moment. So there is one wait per window rather than re-arming on every piece. Re-arming per piece would be cheaper to write, but it still wouldn't see bytes that arrive inside an unfilled piece. For that I need the stream to report body activity, and `lastBodyActivity()` on the stream has to exist and be updated per chunk received. That part still needs a look on the transport side, including under TLS. The alternative of shrinking pieces wouldn't fix the semantics, and it fights the goal of bigger pieces.

Edge cases come next. When the download is parked or throttled, no read is pending. The timer must then do nothing, and the next `readNext` rearms it. A fire after cancel (`operation_aborted`) or after `finished_` must be ignored. `handleRead` clears `readPending_` rather than cancelling. I also cache `headRequest_` at `onOpened` instead of calling `method()` in the read path. The file header comment has to describe the new time-out meaning.

On piece size, `kPieceSize` goes to 262144 to cut per-piece overhead such as event-loop rounds and sink calls. With a bandwidth meter the read buffer is capped at `kMeteredPieceSize` (32768), so the throttle still acts at a fine grain. `buffer_` must be sized for the larger piece, which I'll check.

The old stall test becomes a parameterised set with readTimeout at 600 ms. A stall before any byte and a stall after three 10-byte trickles must still end in ETIMEDOUT. Ten trickles, 100 ms apart, of a 100-byte body take longer than the time-out, and that case must end in eof with the full body, over both TCP and TLS. The throttled-download test should also assert that the sink's largest write doesn't exceed `kMeteredPieceSize`.